The driver file holds two helpers that have nothing to do with driving a run. One splits "PAK::FILE" names, which is really part of reading options. The other swaps Y and Z of a frame, which only the model mode's -swapyz uses. Each should live with the code that uses it, with no change in behaviour. That keeps the driver small and the mode header honest.

Today this file ends with FinishRun and then carries two helpers. SplitPackedName finds the first "::" and counts overlapping "::" pairs from there. If it finds more than one, it clears `source`, so ":::" is treated as ambiguous like "a::b::c". Otherwise it splits at the first separator, or leaves the pack part empty when there is none. It then forces ".pak" onto the pack part and `extList` onto the file part. SwapFrameYZ returns early when there are no frame vertices. It also returns when the selected frame's range, taken from vnlFrameOffset, would pass the vertex-plus-seam total over all frames. Otherwise it swaps y and z for that frame.

I'm moving both bodies verbatim, with no rewrite. SplitPackedName goes next to ReadInteger in the option-reading file, and its declaration moves from modes.h to the header with ProgramOptions and ReadDecimal. That file then no longer needs modes.h. SwapFrameYZ goes into the model file after its anonymous namespace, so it keeps external linkage and stays declared in modes.h. Callers that got SplitPackedName through modes.h probably need the options header instead, and that needs a look. Tests should pin that behaviour is unchanged. "a::b" should split, a plain name should give an empty pack, ":::" should empty `source`, and an out-of-range frame should be left untouched.